The folder's tab-letter rule is only loosely pinned by its test. When a letter matches tabs both before and after the selected tab, nothing checks which one is picked. The existing cases cannot tell "first in prompt order" apart from "next after the selected tab." The test should settle the intended rule so that a later change to the hot-letter lookup cannot quietly switch it.

The GetHotPosRule test builds a TFolderEx with six prompts. It checks which tab a letter selects, given the selected tab and an optional disabled tab. Case does not matter. The selected tab itself and a disabled tab are skipped. "&&x" yields '&', and "Tail&" has no letter. The trouble is that only tabs 2 and 3 carry a T. So the case with tab 3 selected and 'T' pressed gives 2 under either reading: "first match in prompt order" or "wrap around to the next after the selected tab." The test does not actually pin the rule.

I add a seventh prompt, "&ten", so there is a T-tab after the selected one. Then I assert that selecting 3 or 7 still yields 2. With tab 2 disabled and 3 selected, the answer is 7. The old case {2, 3, 'T', 0} no longer holds, because tab 7 now matches, so it goes. In its place, {1, 4, 'w', 0} keeps a "disabled leaves nothing" case. I move the ambiguous cases into their own group with a comment that says which rule wins. The hot-letter lookup itself still needs a check against these cases.